The playlist order test table has an entry whose fields share one line ahead of a multi-line lambda, and a header elsewhere lists its includes out of order. Neither follows the project's automatic formatting style. The code should match the formatter so style checks pass and future diffs stay clean.

In the TheOrdersOfEverySetting table, the "shuffled, Loop: a new order each round" entry packs the name, the count 3, false, the {true, false, true} flags and 8 onto one line. Its last field is then a lambda that builds its vector from ShuffledRounds(3, 3, 5) and resizes it to 9. The formatter probably will not pack arguments like that before a multi-line lambda, so it would put each field on its own line. The other entries are single-line and stay as they are. I will lay this entry out the way the formatter would, one field per line, and not change any value.

The same style pass also sorts QPointer ahead of QScreen in a header's includes. The expected orders do not change, so the test's meaning stays the same. What needs pinning down is only that the test still compiles and passes, and that running the formatter again leaves the file untouched.